Exported files currently end up with the wrong permissions. A newly written export should get the permissions any new file would get under the user's umask, and re-exporting over an existing file should keep that file's own permissions instead of resetting them. The SMS plain-text rewrite also has a problem: a file that is not UTF-8, for example one saved as Latin-1 by another program, loses or mangles characters. Such files should come through with every byte intact. Both issues break the files people share or edit outside the application.

The workbook writer creates a private temporary file, writes into it, and renames it over the target with std::filesystem::rename. The rename carries the temporary file's mode with it. So a fresh export is readable only by its owner, and an export that replaces an existing file throws away whatever mode that file had. I want to work out the final permissions before the rename and apply them to the temporary file. If the target exists, I take QFile::permissions of it. If not, I start from read and write for everyone and remove the group and other bits the process umask clears. The only way to read the umask is to call umask, which also sets it, so I set it to zero and put it back at once. That code goes under Q_OS_UNIX. Opening a plain new file just to see its mode would also work, but it would leave a stray file behind and race with the real one.

The test should set umask to 022 and check that a new file gets owner read/write plus group and other read, with no group or other write. It should then set a stricter mode such as 0640, write again over the same path, and check that mode survives. I keep only the read and write bits for owner, group and other, so that only the bits under test are compared. The test runs through EachWriter, so every format gets this check, which probably means the other writers need a look too. The test needs sys/stat.h.

In rewriteAsPlainText the text is decoded with a UTF-8 QStringDecoder, and any invalid byte is lost. When decoder.hasError() is true, I decode the whole buffer as Latin-1 instead. The test case "Pe\xF1a;1" should come out as Pe, UTF-8 ñ and a;1, followed by CRLF.